The end-to-end accuracy test of the ephemeris page compares the page against an oracle built on IAU 1980 nutation (eraNut80) and the IAU 2006 mean obliquity. The page now starts in the IAU 2006/2000A model, and key N switches it to 1980 nutation. Auto ΔT also uses the observed values from the data tree where it has them. As it stands, the test compares a page in one model against an oracle in another, and it computes its TT without the observed ΔT the program actually uses. It should check the 1980 model again, against the same ΔT the page shows.

Both tests drive tarvo by a key script. Each enters a date, presses M and reads the apparent RA and declination from the last page. The oracle uses the same reductions the page used until now: DE405 with iterated light time, eraAb, eraBp06 and eraNut80. The first test then works out its own TT from the typed UT with a default DeltaTSettings, so Auto runs on the polynomials alone. The page now defaults to IAU 2006/2000A, and its header ends in "IAU 2006/2000A" or "1980 nutation". Start-up also loads DELTAT.TAB into the session, and Auto then prefers the observed values inside their years. So the test's model no longer matches the page's, and for 2024 its ΔT probably differs from the page's too.

I keep this test as the 1980-model check rather than rewrite its oracle around the 2000A series. The IAU model gets its own test in page_iau_accuracy_e2e_test.cpp, and I point to it from the header comment. Both scripts press N once after M, which moves the default IAU model to 1980. Each then expects "1980 nutation" on the page. The eclipse-day test expects the full "- Apparent Coordinates -    1980 nutation" line. The J2000 test expects just "1980 nutation". If N ever cycles differently, the test fails at the expect and does not compare the wrong model.

For ΔT I load ASC/DELTAT.TAB from the test's data root with loadDeltaTTable, and the test asserts that the load succeeds and prints its message if not. I point DeltaTSettings::observed at that table and pass it to universalToTerrestrial. The test already checks that the page's printed "DeltaT =" agrees to its 0.1 s. That check now compares against the same data the program loads, not the bare polynomials. The J2000 test types TT directly, so it needs no ΔT change.

Edge cases: the test needs the data tree it runs in to ship DELTAT.TAB, which the start-up path otherwise only warns about. The comparison tolerances stay as they are, because the page's 63-term 1980 nutation is the same model as before. The test should pin down three things: the header names the active model, N reaches 1980 from the default, and the page's RA/Dec and ΔT match the oracle built with the observed table.